The settings panel has a "Follow the Greens" section, but its body is empty. A pilot cannot see whether ATC has requested or taken FTG control, cannot cancel an active session, cannot choose how requests get accepted, and cannot put back an airport's suppressed default taxi lighting. The section should show the session state and its status and progress text. It should offer Cancel, reload and restore actions, expose the auto-accept, card and other-traffic options, and open by itself when something changes. Relighting should also never leave greens built from light objects that no longer exist.

Right now the Follow the Greens section is an empty placeholder, `ftgSection()` with no body. Meanwhile the session tick keeps state in a set of globals that nothing in this panel reads: `g_ftgSess` as idle, requested or controlled, the end notice, the cut state and its ICAO, the pending reload, and the status text. So the panel has to reflect that state and give the pilot the matching actions. The relight job also reloads glows without touching the greens, so a green can outlive the objects it was made from.

Things change here from two threads, so I have to be careful about where work happens. The draw callback reads the network hand-over (callsign, own-only rule) under `g_netMtx`, copies it, and then lets go. A restore takes the greens off the ground, and the window's draw callback must not do that. So restores, from the suppressed-lighting offer and from "Reload Scenery" after ATC cancels, go through `enqueue` rather than calling `ftgKickRestore` directly. The same applies to saving settings. When the pilot changes the hide-card option, the queued job saves and then hides the card or shows it top-left, but only while controlled, so the card matches the setting straight away instead of on the next tick. In `relightJob` I unplace all greens before reloading glows, and the next draw places them again.

The header should open itself when it matters. I keep the last session state, the last end-notice value, and whether editor tools were active in statics. A session change forces the header open. So does the end notice going from false to true, and so does entering FTG editor or contribution mode. Otherwise the pilot's own collapse choice stands. I considered opening it on every frame where a notice is set, but that would fight a pilot who closes it while a notice is still showing.

Next, the edge cases. Cancel only sends a response if there is a callsign. The restore offer appears only when there is no session, nothing busy, no launcher ownership, and a cut is recorded. If `ftg::stateFor` finds no backup file, it reports that through the status line instead of queueing an empty restore. The auto-accept combo clamps the stored value to the three items, 0 through 2. Accept-and-reload gets a caution line about the roughly one-minute reload. A pending reload replaces the end notice and the restore offer, since both would lead to the same restore. When the session runs in the base-map frame, a warning says the greens may not match the scenery.

Around this section, the session tick drives the card through `g_ftgCard` and its `kFtgCardBarW`/`kFtgCardBarH`. The contribution controls and the editor tools (`edToolsUI`) live in other files, and I only call `edToolsUI` while the FTG editor is on. The VATSIM drop notice belongs with the scenery reload watch, not here.

The session tests cover the tick across each auto-accept setting. On the panel side, what should be pinned is this: toggling the hide-card option hides the card, or shows it again only while controlled; relight leaves no greens placed until the next draw; and the restore offer only shows under its conditions, falling back to a status message when there is no backup.